The XMODEM tests against the real rx and sx tools cover the two directions unevenly. Sending a packet to rx is tried with several file shapes: all byte values, a file long enough that the block number wraps, and 1K blocks followed by short ones. Requesting a file from sx is only tried with one fixed 3000-byte noise file, looped over plain and -k. Neither direction tries an empty file. I want both directions exercised with the same set of files, including the empty file, and each case reported as its own named test. An empty transfer should still leave a file behind.

The send direction today is a parameterized suite, SendPakettToRx, over a PakettCase table of three entries. Each case writes a file built from AllByteValues or Noise, runs the virtual calculator's SendPakett action into rx, and compares got.pkt with the data padded to a multiple of 128. The receive direction, RequestFileFromSx, is a plain TEST with a loop over "" and "-k" on a single Noise(3000, 9) payload. When one pass fails, the report only shows which option failed through the streamed "sx " << opt. The block-number wrap and the 256-value contents are never checked on the receive side, and no direction tries size zero.

I'll rename the struct to something neutral, FileCase, and keep a single table, kFiles, that both suites instantiate with ValuesIn. The oneK flag already means "use 1K blocks" when the calculator sends. For the receive side I'll read it as passing -k to sx. Each row then describes a file plus a block-size choice for whichever side is sending. That is why the old two-pass loop can go: the OneKBlocksThenShortOnes row covers -k and the others cover plain sx. The contents rule, 256 means AllByteValues and otherwise Noise(size, 3), moves into a small helper so both tests build identical data. The receive test used seed 9 before. Switching to seed 3 is harmless, since the bytes are random noise either way.

A separate table per suite would be simpler to write, but it would let the two directions drift again. Sharing one table is the point of the request. The test-name lambda becomes a named function, CaseName, because two instantiations use it. I'll also add a PrintTo for FileCase so failure messages show the name and size instead of raw bytes.

The new row is Empty, size 0, with oneK false. Contents gives Noise(0, 3), which is probably an empty string, and Filled of empty data at block 128 should stay empty. That depends on how Filled pads: zero is already a multiple. An empty ReadFile of a missing file could compare equal to empty expected bytes and pass silently. So both tests first assert with std::filesystem::exists that the output file was created, which needs <filesystem>. For sx with an empty source, the calculator's summary check for "fill" may be a concern. Whether the summary still mentions fill for a zero-length transfer needs a look in the simulator. If it doesn't, that expectation has to become conditional. I'm keeping it as is for now and will watch that case.

Whether rx and sx themselves accept a zero-byte transfer, and what the calculator's RequestFile does when only EOT arrives, also needs checking when the case runs. The test is meant to pin that behaviour down rather than assume it. The WrapsBlockNumbers size is 300 * 128 - 5, so the final block is partial and the fill check is meaningful there too.

What the suites should pin down: for every row in kFiles and in both directions, the transfer reports success and the peer exits 0. The output file exists, and its bytes equal the source padded with fill to 128. On the receive side, the summary also mentions the fill. Test names come from the row names, so a failure identifies the direction and the file shape directly.